The export prompt in the table view (choose a file to save to, and confirm replacing one that exists) only works when the table view itself is the dialog owner. Other windows now being wired up, such as the open-answer dictionary and concordance windows, need the same "save as" prompt with the same replace confirmation. It should be usable from any window, with the dialogs attached to that window, so the export experience stays consistent.

Today CTableauView::DemanderFichierExport takes only a filter id. It builds a QFileDialog parented to this, sets save mode, any-file mode and the name filter from FiltreDialogue. If the chosen path already exists, it asks a yes/no question with kRemplacerFichier through Utilisateur(this, fallback). The three export handlers (Word, Excel, ASCII) call it with their filter ids. The routine barely depends on the table view except for that implicit parent. Since the dictionary and concordance windows are being hooked into the document templates, they will probably want the same prompt. They should not have to copy it or be coupled to a table view instance.

So I make the owner an explicit QWidget* parent argument and use it for both the file dialog and the replace confirmation. That keeps the two modals on the same window. The existing handlers pass this, so nothing changes for the table view. I'd rather not make a free helper in some other file yet. Whether the function should also become static, and how the header declares it, still needs a look. I assume callers pass a non-null widget. A null parent would just give an unowned dialog. A test should check that cancelling the dialog or declining the replacement returns nothing. It should also check that the table view's three exports still get the path they chose.